The catalogue header no longer matches the project's formatting style. The trailing comments on struct members and enumerators sit in ragged columns. Several declarations wrap their parameters onto a second line that does not line up with the opening parenthesis. A few declarations are split even though they would fit on one line within the column limit. The header should read the way the formatter lays it out, like the rest of the sources, so that later edits to it produce clean, meaningful diffs. Nothing about behaviour or the interface should change.

The header declares the catalogue interface. That covers the ColumnDef, ObjectRef and SequenceDef structs, the RowOwnerKind enum, and functions such as catalogue_add_user, catalogue_unlock_user, catalogue_lookup, catalogue_resolve, catalogue_row_owned, catalogue_add_sequence, catalogue_add_columns and catalogue_grant. The content is fine; the layout is not. In ColumnDef and SequenceDef the trailing comments start one or two columns further right than the longest member needs. In ObjectRef and RowOwnerKind, the longest entries (target_owner/target_name, kUserSession) already overflow the column the other comments use, so the block is visibly misaligned.

The continuation lines of the wrapped prototypes are indented to a column that does not match their opening parenthesis. catalogue_add_user, catalogue_unlock_user and catalogue_lookup sit two columns short; catalogue_resolve, catalogue_row_owned, catalogue_add_sequence, catalogue_add_columns and catalogue_grant are short as well. That probably happened because the function names grew after the lines were wrapped by hand and nobody re-indented them. Some of these declarations, such as catalogue_add_user, catalogue_unlock_user and catalogue_lookup, fit on one line once rejoined. The longest one-line declarations in the header, like catalogue_drop_sequence, suggest a limit of about 120 columns.

I want to reflow the whole header mechanically with the formatter rather than nudge individual lines. Hand-fixing only the worst spots would leave the next run of the tool with more to change, which is exactly the noise I want to remove. For trailing comments the rule is that each run of consecutive commented lines aligns one column group past its longest code part plus two spaces. Declarations that fit within the limit become one line. Those that do not, like catalogue_resolve, keep their break points and align the continuation under the first parameter. For catalogue_grant the tool chooses a different break, putting the privilege parameter on the first line and only the error out-parameter on the second.

The edge case I check is that alignment groups are computed per contiguous block. In ObjectRef, owner, name and kind line up with target_owner and target_name because they sit together. In RowOwnerKind, kUser, kPolicy and kSession move out to match kUserSession. Every comment's wording, default value, enumerator value and parameter type and order must stay identical. A reformat that touched a token would be a real change hiding in whitespace.

The same pass applies across the project, not just here. The matching source file gets the same treatment: catalogue_add_user's and catalogue_lookup's definitions join into single lines and a stray blank line goes. Its RowOwnerRule comments realign, and internal_index_name collapses to one line. Other headers, such as the one with FunctionCode, ExternalType and InternalType, and the loader tests get reflowed too, so the codebase ends up consistent in one step.

A whitespace-only change has no behaviour to pin down with a new test. The check is that everything still compiles, that the existing test suite passes unchanged, and that running the formatter again over the files produces no further edits. Comparing the token stream before and after, ignoring whitespace, also confirms that no declaration or comment text changed.